Today the save trouble notice appears only once per run, so if the save files hit a second, different kind of trouble after the first has been shown, the player is never told. Each distinct kind of trouble should be shown once, at the next menu outside a level.

The header comment for the application's handling of the notice says the notice appears once in a run. When trouble shows up and a menu window holds the screen outside a level, the notice takes that window's place, and when it reports done the window comes back with its opener. That means a later, different failure goes unreported, because the notice has already been used up. I want the once-only rule to apply to each kind of trouble. Several kinds can already be pending when the notice finishes. In that case the next untold kind should take the notice's place directly, and the menu window should come back only after all of them are told.

The window should still be made lazily on first need, so a run with no trouble does no extra work, and one window can probably be reused for each kind. The implementation probably needs to track which kinds have been told instead of a single flag. That tracking, and the trouble object's interface, still need a look. Tests should pin four things: each kind is shown exactly once, two pending kinds show one after the other before the original window and opener return, a kind that appears after the return shows at the next menu, and nothing is built when there is no trouble.